Hit testing of territories under the mouse lives on the view class as static members, so the click and hover handlers, the fuzz harness and the benchmarks all reach into the view to ask which territory sits under a point. These tests depend only on board state and the map drawing surface. They should be free functions in the rendering layer, so that callers and tests can use them without going through the view.

Right now the mouse handlers call CChildView::HitTestTerritory in OpenAddByClick and OnLButtonDown, and CChildView::HoverTestTerritory in OnMouseMove. Both are static and only wrap FindTerritory with a candidate predicate. The hit test accepts the current player's territories, or the opponent's when g_isAttackTo is set. The hover test accepts any territory. Their helpers LineDdaCheckPixel, IsMarkerReachable and IsPointNearMarker are static members too. They read globals such as g_mapDC, g_labelPositions and g_territories, and nothing on the view instance. The only reason they sit on the class is history. Moving them into a render namespace, declared in render/painting.h alongside PaintBoard and DrawTerritoryArmies, is cleaner than keeping thin static forwarders on the view. Forwarders would keep the coupling the move is meant to remove.

In this file I only swap the three call sites to render:: and include render/painting.h. The view header still needs a look to drop the old static declarations. The hit-testing source should stop including child_view.h. The fuzz harness and the benchmarks need their calls renamed. Behaviour must not change. A test should show that HoverTestTerritory over a painted board returns either kNoTerritory or a value from 1 to g_territoryCount, which the fuzz harness already checks. It should also show that HitTestTerritory still respects g_isAttackTo when choosing own or enemy territories.